When the window position saved from a previous run lies on no connected screen, for example because the monitor it was on is unplugged or the stored value is damaged, the main window opens where nobody can see it. Because the position is saved again on exit, it stays hidden on every later run. The window should open where a first run opens it in that case. A saved position where any part of the window still shows on some screen should be kept as it is, including on a second monitor to the left or right.

Right now `MainWindow::loadSettings` reads `window_position` from `QSettings`, falling back to `QRect(200, 200, 300, 300)`, and passes the result straight to `setGeometry`. Nothing checks it against the screens. A rect saved on a second monitor that is no longer attached, or a junk value such as `(-30000, -30000, …)`, produces a window entirely off the desktop. The settings are written back at the end of the run, so the bad position survives, and the user has no way to get the window back short of editing the store.

The rule I want is narrow: keep the stored top-left if the window overlaps any screen's available area by at least one pixel, and otherwise use the first-run position on the primary screen. I prefer this to clamping the window into the nearest screen. Clamping would also shift windows the user deliberately placed partly off an edge, and a window whose monitor is gone gains nothing from sitting at some clipped spot. The overlap has to be judged at the size the window actually shows, meaning the form's `size()` rather than the stored size. Only the position of the stored rect is used, since the window has one fixed size. A stored 100×100 rect at x = −400 is off-screen at that size, but at 581 wide it reaches onto the screen, so it has to be kept.

To make this testable, I'm putting the decision in a pure function, `openingPosition(window, screens, fallback)`, in a new `windowplacement.h`. It takes the available areas as plain `QRect`s. The test platform offers one screen, so only a pure function lets me cover two-monitor layouts. In the main window, a small `shownPosition` helper collects `availableGeometry()` from every `QGuiApplication::screens()` entry. It uses the primary screen's `geometry().topLeft()` plus the first-run offset as the fallback. If there is no primary screen at all, it returns the stored position unchanged. I'm also naming the first-run rect `firstRunGeometry` so the default and the fallback cannot drift apart.

The edge cases sit at the pixel boundaries, and `QRect`'s inclusive `right()`/`bottom()` make them easy to get wrong. A window at (−580, −448) sized 581×449 covers exactly pixel (0, 0) and must stay. At (−581, 0) it only touches the left edge and must fall back. Other cases to cover: a window spanning two screens stays; a window on a screen to the left of the first, at negative x, stays. A window in the uncovered corner below a shorter right-hand screen, and right of the laptop's area, falls back. An empty screen list falls back.

For the test, `openingPosition_data` pins down these cases against fabricated layouts (1920×1040 laptop, 1280×1024 screens to the right and to the left) with fallback (200, 200). In `windowPosition_data` I'm adding end-to-end rows on the real single screen. They include a row at `screen.right()`, the last column, which is kept, and rows at `right() + 1` and `bottom() + 1`, which fall back to (200, 200, 581, 449). There is also a far-off row, a partly visible one at (−300, −200), and the stored-size-versus-form-size row.

The existing check in `windowPosition` only skipped the exact comparison at the (0, 0) corner. With negative coordinates now in play, the platform may move any window at or beyond the left or top edge so that its frame shows. So the exact comparison should apply only when both `left()` and `top()` are positive. The size check, the written-back value equalling the shown geometry, and the two-key store stay as they are.